The shared temporary-tree test helper moves under a testing/ include directory, and every test that uses it has to follow so the suite keeps building. Listed children now report their per-entry error as something that converts to a boolean, not as text, so the children-listing test must check it that way.

The children-listing test includes "temp_tree.hpp" by its bare name. The helper now lives under testing/, next to the other test helpers, and new tests reach it as "testing/temp_tree.hpp". If this file keeps the old include path, it probably stops compiling. The other test files that use TempTree need the same one-line include edit. I will keep it to that and leave the helper itself alone.

The listing test also asserts that child.error.empty() holds for each child. That call assumes error is a string. The per-child error is now tested for truth, so the check becomes EXPECT_FALSE(child.error) and keeps the same meaning: a child that lists cleanly carries no error. I should still check how the error type is declared in the children-listing header, to be sure a default, no-error value really tests false. The other expectations stay as they are: path, owner uid, and kind per name. The test should still show that all three direct children come back without an error.